When a symbol is removed from an alert matrix and its pair is unbound, the alert node that pair listened to should be let go. Today the listener count drops, but the pair's alert node apparently stays alive and the process's node count never returns.

Today TAlertListener keeps the TDataNodeLink that GetNode hands back. Alert() reaches the node through that link's Source(), and Stop() releases that stored pointer. The node count not falling after an unbind suggests the stored link is probably not the live link on the node by the time Stop runs. Two links with the same call name the same callback, so either serves. I could try to keep the stored link current, but the node is what the alert's event actually reads. So I will keep the TAlert* itself and look up the link only when releasing. A public FindListenerLink on TDataNode can wrap ListenerLinkCalling.

That lookup must find the link whatever its ReceiveInput state, so I am dropping that filter from ListenerLinkCalling and correcting its comment. Its other callers still need a look to see whether they relied on the filter. I also need to check that Release tolerates a null link if the lookup misses. The test records how many generic nodes one bound symbol adds. After unbinding the second symbol and flushing TDataNodeThread, it expects the count back at the base plus that one symbol.